The customer screen shows the wrong era for birthdays in a year where the era changes. A stored birthday of 2019/06/01 opens as 平成31 instead of 令和1. Typing a full date such as 2019/4/30 also leaves the era at whatever the year alone gave. Once the whole birthday is known, the screen should show the era in force on that exact day.

Right now ps_ScreenSet fills the era combo and year from pus_GetEraYear, which is given only the western year taken from parts[0]. A change-over year holds two eras, so the month and day are thrown away and the answer can be wrong for part of that year. hiLeft has a similar gap. After txt_HI it runs checkBirthday(true), and when that returns 0 it only calls showAges. The era set while the year was typed is never looked at again. From the new test, typing 2019 alone gives 令和 1, so 2019/4/30 would wrongly stay 令和.

I'll use pus_GetEraOfDate with the year, month and day in both places, rather than trying to fix the year-only lookup. That lookup is still right when only the year is known. In hiLeft the call only happens after checkBirthday passes, so the date is valid. A DbError, or a result with fewer than two names, leaves cbo_NENGO and txt_NEN as they are, and showAges still runs.

Tests should pin three things. Typing 2019 alone shows 令和 1. Then entering 4 and 30 switches to 平成 31 and keeps 2019 in txt_SEIREKI. A stored 2019/06/01 opens as 令和 1.